Order entry has no way today to bring a stored order back onto the screen for further work. Users need to pick a listed order and continue it with its customer, that customer's price levels and authorized items, and correct line numbering. An order deleted or posted on another workstation since it was listed must be refused without disturbing the screen.

Today the order entry logic can only start a fresh order: startNew sets the header, clears item selection and resets lastLine to 0. Nothing loads an existing order's state, so the screen's recall command has nothing to call. I'll give OrderEntry a setup step that reads the header by order number through readOrderHeader. When that read finds nothing, it returns empty before touching anything, because the order may have been deleted or posted elsewhere since the recall list was built. Otherwise it sets currentOrder and currentCustomer from the header, clears item selection, reloads the customer's sets through readCustomerSets, and hands the header back for the screen to display.

For lastLine I use highestLine from the recall list code rather than counting lines, so gaps left by deleted lines don't cause a clash. An order with no lines should give 0, so the next line taken is 1. Tests should pin down three cases: the missing order leaves currentOrder, currentCustomer and lastLine as they were, a recalled order with gapped line numbers sets lastLine to the highest number, and an order with no lines yields 0.